After a log is imported into the year ledger, the status message reports only the positions added and the trips rebuilt. When classification rules sort some of those trips, the user gets no sign of it. The message should also say how many trips the rules classified, and only when that count is nonzero.

Today LedgerImporter::Process calls ledger_->Import. If the status is not ok, it returns the failure text. Otherwise it builds one fixed Korean message from the registration number, result.added and result.tripsRebuilt, and returns it. Classification rules are now part of the ledger work, and the frame is gaining a rules command. That suggests the import result probably carries a ruleClassified count, though I still need to check that field on ledger::ImportResult. Right now nothing reports that count.

I keep the existing sentence the same. I put it into a local QString and append ", 규칙으로 %1개 분류" only when result.ruleClassified is greater than zero, then return the string. That way imports where no rules apply read exactly as they do now. I prefer this to always printing a zero count, which would clutter the common case. A test should check two things: the suffix is missing when the count is zero, and it appears with the right number when the count is positive. The failure path stays unchanged.